This benchmark for the user list and the user context menu always runs at full size: 5000 users, 1000 owned private rooms, 20 menus, three runs of five seconds by default. That makes it too slow to run as a routine smoke check, for example in CI, where we only want to know that it still works. It also never fails. A rooms submenu that was not filled only prints a note, and a list missing rows is not caught at all. I want a fast mode that exercises the same paths on small sizes, with output that says its figures mean nothing, and I want a broken benchmark to fail loudly.

Today the sizes are fixed constants: USERS is 5000 and ROOMS is 1000. Measure builds the list, plays random status changes in real time for a given number of seconds, then builds the user menu 20 times and triggers aboutToShow on its "Private Rooms" submenu. main takes the run count and the seconds from argv, defaulting to 3 and 5.0. The only correctness check is a printf when the rooms submenu does not hold ROOMS actions, and the run goes on. Nothing checks that the list got every row.

So the whole benchmark costs several full-size runs of many seconds each, and a regression that leaves the list or the submenu empty passes without notice. That makes it useless as a cheap check. I want every size to have a small alternative, picked by a shared mode that other benchmarks can use too. I'll go through the bench helpers, probably a Size(full, quick) pair and a Quick() predicate, with the mode chosen outside the program, probably by an environment variable. That is better than adding a third positional argument here, because argv already means runs and seconds, and each benchmark would otherwise parse its own switch. Quick sizes: 200 users, 20 rooms, 2 menus, 1 run, 0.2 s. Arguments given explicitly still override the run count and seconds, and the existing lower bounds of 1 and 0.1 stay.

The soft printf becomes a bench::Require that ends the run with the message "the rooms submenu was not filled". After the build I add a second check that the form's userList->topLevelItemCount() equals USERS. Both must compare against the size actually in effect, which works because USERS and ROOMS themselves become the mode-dependent values. Since they are namespace-scope constants initialised from a function call, Size has to read the mode lazily and must not depend on QApplication existing, because these run before main.

The header line starts with "quick mode, figures mean nothing: " in quick mode, so nobody mistakes small-run numbers for real ones. I'm also wrapping the long column header across two literals. Size needs to work for both int and double, since the seconds default is a double. If the helpers don't exist yet, I have to add them to the shared bench header next to ResidentKiB, and the build or CI configuration that runs benchmarks in quick mode needs a look.

To test this, a quick run should finish in well under a second of measured time and print the prefix. A full run should print the same figures as before, header included, since the wrapped literals join into the same string. If the submenu is left unfilled or a row is dropped, the program should exit with a failure status and the matching message, not carry on.